When a drawing is printed to a PDF file from the print preview, the file name the print dialog proposes is wrong. Sometimes it is the file from the last drawing printed, and sometimes it is a name built from the job title. The dialog should instead propose a PDF named after the current drawing, in the drawing's own folder, so that users do not have to retype the path on every print.

Today PrintItemClick sets the job title as the printer's document name and then opens a QPrintDialog on the shared Printer. If the output format is PDF, the output file name is whatever it was left as, which may be the previous drawing's file. The dialog's own filename field may also fill in a guess based on the doc name. I plan to derive the name from Window->windowTitle(): take its folder and its complete base name, and add ".pdf". I will set this on the printer only when the format is already PDF, so a paper print stays as it is. I will also write it into the dialog's "filename" line edit after the dialog is built. Setting the printer alone probably doesn't win, because the dialog may rewrite that field itself.

The existing test should keep its flow but check the proposal. I will first seed the printer with an unrelated OTHER.pdf. Then, from inside the dialog handler, the test records both the printer's outputFileName and the text of the "filename" field, and expects both to be "/home/user/DRAW/PLAN.pdf", the test drawing's path with .pdf. After that the handler points the printer at the real output file and accepts, so the pdfinfo checks on page count and A3 size still apply. The field lookup is guarded with findChild, so a missing field leaves the field string empty and fails the equality check.